The vandractl write command prints its option descriptions and its "cannot be written as a property list" error in fixed English. Other vandractl commands are moving to translatable text, so write should do the same, letting users running another language see these messages in it.

Right now WriteCommand::run builds its JobFileCommand with option help for "set" and "diff" as plain QStringLiteral text. When JobWriter::fileText returns no text, it fails with a QStringLiteral message. None of this goes through Qt's translation machinery. The rest of vandractl is getting the same treatment, with doctor, the field setter and the usage text in main, and all of them use the "vandractl" context so there is a single catalog. I'll stay consistent with that: a small class in an anonymous namespace that declares tr functions under that context, and QCoreApplication included to provide the macro. I won't reach for QObject::tr, because that would file these strings under a different context.

The option names "set" and "diff" and the value name "assignment" stay literal. They are what users type, not prose. Only the descriptions and the error go through tr. A test should check that the English output is unchanged when no translator is installed. Translation extraction probably needs a rerun so these strings show up in the catalog.